When a raidcom script file is run, the HORCM instance and serial number go onto every line through the common options, but they are not checked the way they are for a single command. A non-decimal instance or serial should be refused with an "Invalid input" error before any file is written or command runs.

Today `executeCommand` checks three job values inline before it builds a line. `horcmInst` and `baseSerialNum` must be decimal when they are set, and `horcmInstPath` must be line-safe. If one fails, it refuses through `refuseInvalidInput`. Script files also carry `commonParams` on each line, but the script path probably writes the file and runs it without these checks, so a value like "3532;touch x" reaches the script. I plan to move the three checks into one helper that returns the name and value of the first unusable setting. `executeCommand` and `executeScriptFile` will both call it before anything else. Checking each script line on its own would be the wrong level, because these are job-wide values and one check up front covers them all. Empty values still pass.

The test needs to cover two cases: a bad instance with a valid serial, and a valid instance with a serial that holds a space and "$(id)". For each, `executeScriptFile` should return 1. The error should be 62601 and its text should start with "Invalid input: ". The runner must have no lines and the temp directory must have no files. The undo and label script callers need a look too, so they stop before any command runs.